A merge writes straight to the output name the user chose. When a task fails or is stopped, a half-written file can be left under that name and look like a finished merge. The output should appear under its real name only once its task has finished.

Today the muxer opens the reserved output name and writes into it as the merge goes. The job can remove that file in EndMerge, but until then it stands there under its real name. I want the muxer to write to a hidden sibling and have PromoteOutput rename it into place only when the task finishes. Keeping it in the output's folder keeps std::rename on one file system, so it never crosses devices. Ending it with the output's suffix lets the muxer still pick its format from the extension. Starting it with ".tavrin-partial-" plus the process id hides it and keeps two running instances apart. The "-<n>" numbering, with nothing for n == 0, settles clashes the way the other patterns here probably do.

Several other places have to change with it. PromoteOutput must refuse when the reserved name was taken by another file meanwhile. Error texts have to name the real output, not the hidden path. EndMerge must remove a partial file that is left over. The merge should also report itself broken when a task failed, even if the run's notice says it finished. A test should check the names the pattern makes for n of 0 and 1, that the file sits in the output folder, that a failed run leaves no file under either name, and that a finished run leaves only the real one.